The CLI query tests and the CLI maintenance tests each set up the same temporary disk: four small files and an empty program folder. Each also carries its own helper for running rackmere-cli. The two copies have already started to drift apart. The setup should live in one shared place that both test suites use.

Right now the CliQuery fixture derives from ::testing::Test. Its SetUp makes a "disk" folder holding a.txt, b.txt, c.txt and sub/d.txt, with each file containing its own name, and then makes an empty "catalog/" program folder. It owns the TempDir along with src and programDir. CliMaintain repeats all of this almost line for line. The two Cli helpers already differ. CliQuery's takes no unprivileged flag and never checks that the run finished. CliMaintain's can run as nobody and does EXPECT_TRUE(r.finished). I'll move the setup into a shared FourFileDiskTest base in the test support code and base it on the stricter CliMaintain helper. That gives CliQuery the finished check for free. Both suites then derive from the base and drop their own SetUp, members and Cli.

A plain helper function would not work here, because the fixtures need the members and SetUp. The test-specific helpers stay in each fixture: Save, the sorted-change-lines helper, SaveListing and Files. Existing CliQuery calls to Cli(args) should still compile, because unprivileged defaults to false. The shared SetUp must still create the parent "sub" folder for sub/d.txt. I need to check that WriteBytes, or MakeDirs, takes care of that, since the old code called fs::create_directories explicitly. If the existing tests still pass unchanged, that pins the behaviour down.